The test for writes that change the card folder's names checks only that the folder is pushed after its last change and that a moved file is pushed under its new name. It never checks which names the folder holds afterwards, most importantly when a push fails and the write reports FILE ERROR. We want it spelled out and tested that a failed push does not undo the write. A file made stands, a renamed file keeps its new name, and a removed file stays gone. Callers then know what the card holds after a FILE ERROR.

Today `EveryChangeOfTheFoldersNamesIsPushedBeforeTheWriteEnds` runs each entry of `NameChanges` against several push answers. For each one it asserts three things. The folder was pushed at least once. The last push matches `NamesIn(card.Path(""))`. And, when `moved` is set, the moved file was pushed under its new name. Those checks compare the push against whatever the folder holds, so they would still pass if a failed push left the card in some unexpected state. The comment above the test says a push that fails otherwise is FILE ERROR, but it does not say what becomes of the names. That leaves open whether the write is kept or rolled back.

I want to state the answer and pin it down. The write stands no matter how the pushes end. The simplest way is to give each `NameChange` entry the exact list of names the folder should hold afterwards. The test then compares `NamesIn` against that list next to the existing push check. Checking only that the moved name exists would be too narrow. It would say nothing about a file made, a remove, or a stray temporary file left behind. A full list catches a leftover TEMP.NVB or TEMP.JW, a surviving ALPS.RUX after a remove or rename, and a missing SETTINGS.JW. The lists imply the folder probably starts with ALPS.RUX and WAYPOINT.NVB, and I need to confirm that against the setup. `NamesIn` must also return its names sorted, because the lists are written in that order.

The edge cases follow from the kinds of change. A commit over an existing file leaves the same two names. A commit of a new file adds SETTINGS.JW. CardClose on a new holding adds NEW.RUX. The remove leaves only WAYPOINT.NVB, and the rename replaces ALPS.RUX with BLPS0000.RUX. Because the same expectation holds for every push answer, the table needs no per-error column. I also update the comment above the test to say that FILE ERROR leaves the names changed all the same.

The implementation still needs a look. If `CardCommit`, `CardRename` or `CardRemove` try to restore the old names when a push fails, they must stop doing so for the new assertion to hold. The test should fail in that case, and that is exactly what it should pin down: after any push outcome, success, unsupported or a real failure, the folder holds exactly the names the write produced.